The live transcript pane gets slow to update as a call grows long. Each row's speaker name, text and translation is coloured by its own small style sheet, and the scroll area and its content widget also carry sheets just to stay transparent. Every label in every row is therefore restyled through the style-sheet machinery, and a fresh sheet forces a new layout of the pane. The rows should look exactly as they do now: finished text in the primary colour, partial text in the secondary one, "you" in the accent and the other side in green. Nothing under the scroll area should carry a style sheet.

Today `styleRow` gives `row.text`, `row.translation` and `row.translationLabel` a sheet built by `colour(...)`. `setRow` does the same for the speaker label, and it keeps the last sheet in `row.labelSheet` so that it only calls `setStyleSheet` when the string differs. On top of that, `m_scroll` has a `QScrollArea { background: transparent; }` sheet and `m_content` has `#transcript-content { background: transparent; }`. The caching on the speaker label helps a little. The deeper cost is that any sheet on an ancestor puts every descendant under style-sheet styling. Each label of each row then has its own computed style to build and keep, and the per-label sheets add a restyle and a relayout every time they are set.

I plan to colour the labels through their palettes instead. A small tone enum maps primary, secondary, accent and success to `Theme::textPrimary(dark)`, `Theme::textSecondary(dark)`, `Theme::accent()` and `Theme::success()`. A helper sets WindowText, Text and ButtonText to that colour. `setColor` without a group covers every state, which is roughly what a "color" rule did. The helper returns early when WindowText already holds the colour, which does the job `labelSheet` did, so that member and its comment go from the row struct. The comment should now say that a restyle of a label costs a new layout of the pane. In `setRow`, the speaker label gets the accent for `Speaker::you` and success otherwise. I pass `false` for dark there, which makes no difference because neither of those colours depends on the theme.

I could keep sheets and simply cache them more, but that leaves the ancestor sheets in place, and they are what drag every label into style-sheet styling. Setting `setForegroundRole` with a shared palette on a parent would not give per-row colours. Per-label palettes are cheap and local, so I use those.

For transparency, I drop both background sheets and turn off auto-fill on the scroll area, on its viewport (already done) and on the content widget. `QScrollArea::setWidget` switches auto-fill on for the widget it is given. So the content's `setAutoFillBackground(false)` has to come after `m_scroll->setWidget(m_content)`, or it is silently undone. I should check on screen that the pane still shows the overlay behind it. I also need to look at whether `colour(...)` is still used anywhere else in the file; if it is not, it can go.

Theme switches still work. `styleRow` runs again when `m_styleGeneration` changes, and `setTone` then sees a different WindowText and applies the new primary or secondary colour. Because each label now owns an explicit palette, later changes to the application palette no longer reach these labels' colours. That is fine, since the pane already reapplies them itself.

A test should build a transcript with one finished line from the other side, one from "you", and a partial line from the other side. It should assert that no label under the finished rows or `transcript-partial-them` has a style sheet. Then it checks each label's palette colour for its foreground role. The first row (sorted by y) should have the success colour on its speaker and `textPrimary(false)` on its text. The second row's speaker should be the accent. The partial row's speaker should be success and its text `textSecondary(false)`.